XPort setup records and front-end hooks are currently process-wide. The six setup records, including the saved setup that must last from the switch to the restore, are globals. The setup keeper and the settle notice are installed once for the whole process. Two runs in one process, each with its own context and window, would overwrite each other's saved setup and share one keeper. That could put the wrong byte 21 back on a device. Each run should own its XPort records and carry its own keeper and settle notice. A run with no hooks should behave as it does today without a keeper.

Right now this header declares six global buffers: xportQueryReply, savedSetup, changedSetup, setupAfterChange, restoredSetup and setupAfterRestore, sized by kQueryReplySize and kSetupRecordSize. switchXport fills savedSetup, and restoreXport relies on it surviving until the restore. The keeper and the settle hook sit in file-scope pointers that setXportSetupKeeper and setXportSettleHook install. restoresFailedSwitch takes no argument and reads that single keeper. All of this assumes one run per process. A second run, or a test that starts runs in sequence with different front ends, would clobber the saved setup or pick up a keeper meant for someone else.

The context already travels through every call as UpdateContext* ctx, so I want the state to live there. In the update context header I add an XportRecords struct holding the six arrays. I move the two size constants into that header, because the struct needs them and this header includes it. I wrap the records in a RunState member, ctx->run, and add a const RunHooks* hooks pointer that is null when there are none. The keeper and settle types move to a run_hooks.h header, which this file includes. The obvious shortcut is to keep the globals and guard them with a lock, but that would only serialise runs. The other shortcut is to keep the setter functions and just pass a context, but that still leaves one keeper per process. Per-context state is what actually lets two runs coexist.

In the implementation, setupKeeper becomes a helper that reads ctx->hooks->keeper and returns null when hooks is null. announceSettling and settle take the context and call ctx->hooks->settle only when both the hooks and the settle callback are set. keepSavedSetup works on ctx->run.xport.savedSetup. restoresFailedSwitch(ctx) returns 1 only when the run's keeper exists and its restoreFailedSwitch flag is non-zero. The remaining edge case is a null hooks pointer. It must act exactly like the old "no keeper, no hook" path: the switch proceeds, a failed switch is not restored in the same run, and nothing is announced. initUpdateContext should set hooks to null. Every caller of restoresFailedSwitch, setXportSetupKeeper and setXportSettleHook needs updating, and the comment on repairXport should say the kept record is the run's keeper's.

Tests should check three things. A full XPort run still restores byte 21 from the saved setup held in the context. A run without hooks makes no settle callbacks and does not restore a failed switch. Two contexts with different keepers each see only their own keep and forget calls. Related per-run state such as the worker thread and cancel-cut flags also appears to be moving into RunState. Tests that called workerRunning() and releaseWorkerThread() will need to pass the context.